While a picture is being drawn after "start", clicking "stop" or "izhod/exit" on this form probably has no effect until the drawing finishes on its own. The user cannot halt a running drawing or quit the program. Both buttons should respond at any time.

The form wires each button through form.add_button to its click handler. Command5 ("start") starts the drawing, Command2 ("stop") should end it, and Command1 ("izhod/exit") should quit. The start handler probably runs a long loop that lets events through while it draws. The runtime form probably holds back clicks that arrive while another handler is still running, to avoid re-entering the drawing code. That guard also swallows the two clicks whose whole job is to interrupt. So I want to mark just these two buttons as answerable at any depth, and I will do the same for the exit and stop buttons in the sibling programs.

I won't lift the guard for every button. If "start" or "shrani/save C:" ran again on top of a running drawing, they could clash with it. Those buttons stay held back. Pressing stop when nothing is running should stay harmless.

One thing still needs a look: Command1_Click and the runtime exit path must cope with being called from inside a nested loop.

A test should check three things during a running drawing: clicking stop ends the loop, clicking exit quits, and clicking save is still not acted on.